When the chosen rip folder exists but can't be written to (another user's folder, a read-only disk), page 2 of the rip wizard still shows every track as ready and offers the run. Only after starting does each row fail with the write error. The problem should be caught before the run, the same way a taken name is. Page 2 should mark each row in red with the system's own reason and withhold Next, so no time goes to reading tracks that can't be saved.

Today PrepareTrackList computes whether the folder is usable from the path alone. It must be absolute, and IsUsableFolder must pass it. Then, per row, it checks the folder name and containment, and it flags names that collide as well. A folder that exists but refuses new files passes all of that. The refusal only surfaces during the run, as status 7142 wrapping 7144 with the reason, on every row.

I want to learn the real refusal before the rows are painted. The honest way is to try what the run will do: create a file in the folder. I'll open a NewFile probe at folder plus "/probe". If it isn't open, I'll take the errno via strerror and decode it with fromLocal8Bit, so the text matches what the system reports elsewhere. Checking permission bits instead would miss read-only mounts, ACLs and the like. I only probe when the folder is usable and QFileInfo says it is a directory. A folder still to be created is handled by the existing path and later by the run itself. I still need to check that NewFile cleans up the probe file when it goes out of scope, so nothing is left behind in the folder.

In the row chain, the refusal check comes right after the unusable-folder branch and before the name checks. It sets status 7147 in red and disables Next. showStatus then passes the refusal as the argument only for 7147, and 7147 needs a MUI string with a placeholder. The test should pin both orders. When the folder is made read-only after page 2 is shown, the run still fails each row with the reason. When it is read-only before page 2, the rows show 7147 with that reason and no run is offered. In neither case does the folder join the library.